When two conversion runs share folders, a run that is stopped takes away folders it made and left empty, even when another run is still converting a book into them. A new run's temporary working folder can also be taken away by another run in the moment after it is made. Separately, the decision to start another converter looks only at the machine's free memory and ignores a memory limit the process runs under. All three should hold up.

Today `BatchRun::start` calls `MakeWorkingFolder` and keeps the folder only by its name. Another run that judges leftover folders by name can delete it before this run takes a lock. I make the folder and lock it with `LockRunFolder` straight away. If the lock is not held and the folder is already gone, it was probably swept in that instant, so I make a fresh one, up to three tries. If the lock is not held but the folder still exists (a full disk, say), I go on without it rather than fail the run. `removeWorkingFolder` then has to release the lock every time, including when no root was recorded.

Output folders are held the wrong way round. The plan held kept sub-folders from naming until the whole run ended, so a hold says nothing about which book is still converting. I move the hold into `BookPlan::checkBeforeStart`, taken per book, and in `jobEnded` I call `m_plan->releaseFolderOf` as each book finishes. A folder another run is converting into keeps that run's hidden holder file, so a stopped run removes only folders nobody is writing into. The test in TestLibraryRuns should stop a run while another still converts into `out/Austen`, covering both ways the other run reaches that folder: as its output folder and as a kept sub-folder.

For memory, `mayStartNext` passes `m_machine->memoryLimitRoom()` to `memoryAdmits`. Admission then also refuses a converter whose estimate would eat into the reserve kept below the memory limit. `ConvertersThatFit` passes `std::nullopt` there, since it already works within the budget.